The benchmark and the test sources are formatted inconsistently. Several statements run well past the line width used elsewhere in the code, and brace placement differs from file to file. Some struct and class definitions open their brace on the same line, others on the next. This makes reviews noisy and means any later run of the formatter would mix layout churn into real changes. The files should follow one consistent style: long lines wrapped and struct and class braces placed the same way everywhere. Behaviour, output and test expectations must stay exactly the same.

The list-template benchmark builds a four-column page header, fills a `MemoryDataSource` with `kRows` synthetic rows, and prints the engine and direct timings and their ratio. A few of its statements are single long lines: the `header.objects` initializer, the `data.append` call and `MemoryDataSource` return in `rows()`, and the first `std::printf` in `main`. They probably exceed the width the rest of the project keeps to. The test files have the same issue: long `EXPECT_THROW` calls, range-for initializer lists and `setFieldNames` arguments. They also write `const struct {` and `class DesignerTest : public ::testing::Test {` with the brace on the same line, while functions put it on its own line. Nothing is wrong at runtime. The cost is readability and diff noise.

I want to fix this by running the whole set of sources through the formatter with one configuration, not by hand-editing a few lines. That gives one consistent layout and keeps future formatter runs from rewriting these spots again. It means accepting the formatter's choices even where a hand layout might look nicer. One example is one `text(...)` entry per line in the header initializer. Another is the wrapped `printf` leaving `kRepeats` alone on the continuation line. Struct and class opening braces move to their own line. Short accessors that no longer fit, like `DesignerTest::object`, become multi-line bodies.

The main risk is touching tokens by accident. String literals, the format string "%d rows, %lld pages, median of %d runs\n", the column offsets and widths, and the expected-text lists in the PDF and expression tests must come through unchanged. I'll check that the change is whitespace-only, then rebuild and run the test suite and the benchmark. The tests should pass with the same expectations, and the benchmark should print the same lines as before.